The test that kills a run in the middle of a library move keeps its helpers to itself: the code that starts this test binary again for a single test, and the setup that gives the killed run a product manager of its own on the parent test's home folder. The uninstall tests now need the same thing, to kill a run while it removes a large product and then check what the saved state file says. The aim is for any test fixture to start such a child run and build a manager on a given home folder the same way, without copying the setup.

Today runChildProcess sits in the anonymous namespace of the library-move tests. It finds the binary through /proc/self/exe, calls posix_spawn with a --gtest_filter argument and environ, retries waitpid on EINTR, and returns the wait status. If the spawn fails it returns -1, though its comment does not say so. The killed child's TestBody builds the rest by hand. It reads the home from an environment variable, sets HOME and the three XDG variables through a ScopedEnvironment, and then builds a ServerLogin, a JsonFile for settings.json and a ProductManager under .config/Sorvan/halvane. The killed-uninstall run needs exactly this, so I am moving both pieces into this shared fixture header and not copying them.

runChildProcess moves over unchanged as an inline function, and its comment now mentions the -1. The header then needs cerrno, spawn.h, sys/wait.h and the extern environ declaration. The move test file can drop spawn.h and its own environ declaration. It keeps sys/wait.h and csignal, probably for the checks it makes on the returned status. For the setup I am writing a small struct, ManagerInHome, and not a helper function that returns a manager. Order is what matters here: the environment has to point at the test's home before the login, the settings and the manager are built, because they probably resolve their folders from HOME and XDG. The manager also has to be destroyed before the environment is restored. Member declaration order gives me both. The ScopedEnvironment is held in a unique_ptr and filled in by a static useHome, so it is fully set while the member initialisers are still running. It also does not need to be copyable or movable. The members are public, so the child can write run.manager and keep the rest of its body as it is.

The killed-move child then shrinks to building a ManagerInHome from the variable and taking a reference to its manager. Its behaviour should not change. The existing killed-move test still has to pass: the child is killed and the parent checks the library and the state file. The new uninstall test should pin down that after a run is killed partway through, the state file no longer marks the product installed.

While I am in this header I am also spreading the HoldJob constructor over several lines to match the surrounding style. That is only a formatting change.